Tests that drive a ProbeView cannot reliably check what a given frame drew. They can run a job just before a frame, or read one pixel of a pass image at a time. A check that reads a whole pass image may then see a state from some other frame, and reading it pixel by pixel is slow. Tests need a way to capture a complete pass image exactly as the next frame leaves it. They also need to open a view at a window size other than the fixed 900×500, and to know roughly when the view was built so timing-based checks have a reference point.

Right now ProbeView offers before_next_frame. It stores a single pending_job under job_lock, and renderOpenGL probably runs that job before the frame draws. Then GLComponent::renderOpenGL renders and frames is incremented. Nothing runs once the frame's passes have been written, so a test that wants "what this frame drew" has to poll frames and then read afterwards. By then another frame may already have overwritten the framebuffers. read_pass_pixel only fetches one pixel per round trip to the render thread, which gets costly for whole-image comparisons. OpenView also hard-codes a 900×500 TopLevelWindow.

I'll add a pending_after_job next to pending_job, set through after_next_frame, and consume it in renderOpenGL right after GLComponent::renderOpenGL and before ++frames. Under the lock I clear the local job and swap the pending one in, so each job runs once and a later request isn't lost. The job runs outside the lock, so it can do GL reads without blocking test threads that want to queue the next job. It runs with the context still current and the frame's framebuffers intact, so a read inside it reflects exactly that frame. Bumping frames afterwards means anyone waiting on the counter sees the job as done.

For the reads I want a PassImage holding width, height and RGBA bytes, with at(x, y) and row 0 at the bottom, as glReadPixels returns it. read_pass_image_here reads at the view's current texture_width and texture_height. It binds the pass's framebuffer as the read target, sets pack alignment to 1 so odd widths don't pad rows, and unbinds afterwards. It is only valid on the render thread with the context current, which is exactly where an after-frame job runs. The pass index is not range-checked, so callers have to pass a valid one.

OpenView gains width and height parameters defaulting to 900 and 500, so existing callers are unaffected. It also records built_before_s and built_after_s from the high-resolution counter around ProbeView's construction, bracketing when the view's clock could have started. A test should queue an after-frame capture, wait for frames, and check that the image matches what that frame rendered and has the view's size.